At present a reader such as GetBitmap, or the raw measurements (white balance, auto exposure, histogram, flat-field creation), holds the frame lock for its whole run. It copies the newest frame and processes it while holding that lock. Because the acquisition thread only tries the frame lock and drops the frame when the lock is busy, a client that keeps processing frames makes the camera lose frames. Readers should hold the frame lock only long enough to take the newest frame and its settings. Processing should then happen without it, so continuous reading no longer costs captured frames.

Today RawAccess8 hands the analysis code a newestLocked callback that is valid only while core.frameLock is held. Every RawAnalysis8 entry point takes that lock around its use of the frame. The pipeline's flat-field step (ApplyLocked) and GainMapLocked are also documented as frame-lock work, and m_map is replaced under the frame lock. That one mutex covers the newest slot, the working area and the tables, so any lengthy reader blocks the acquisition thread's try-lock.

I want to split this in two. A reader lock would guard the taken frame and the working area for the whole reader call. The frame lock would guard only the newest slot and the settings. The order is fixed: reader lock first, then frame lock. For RawAccess8, the closure that reached for the newest slot becomes frameAt, which builds a frame of the current output size from any slot pointer. A small NewestLocked member, annotated as requiring both locks, would call it with core.LatestLocked(). The analysis exports then take readerLock, then frameLock, before measuring.

Anything that changes what processing reads must take both locks, because processing now runs under the reader lock alone. FfcImport's swap of m_map is one example, and so is the quor gainMap. The comments on ApplyLocked, GainMapLocked and m_map have to say reader lock, not frame lock. I am also adding Applies() so a caller can tell without the lock whether the flat field would change the frame; it reads the atomics m_enabled and m_hasMap. Tests should show that a map import during processing never produces a mixed bitmap. They should also show that continuous GetBitmap calls no longer cause frames to be dropped.